The AVX2 path that samples opaque 3D LUTs whose entries are all 8-bit levels (every stock cube) is still gather-bound. Each group of eight pixels fetches eight separate 32-bit gathers, one per corner of the interpolation cell. This makes stock looks slower to apply than they should be. Cube lookups should cost fewer gather elements per pixel while the table stays small enough to sit in cache. Output must be unchanged, including the clipped and premultiplied results and the short tail of a row, and cubes that are not level cubes must keep working as they do now.

Today `prepareCube` packs a level cube into `cube.levels`, one `uint32_t` per entry with red in the low byte. `cubeLevelsAvx2` works on eight pixels at a time. It computes one entry offset `off` per pixel and then issues eight `_mm256_i32gather_epi32` calls at `d`, `d + 1`, `d + oy`, `d + oy + 1` and so on, which is 64 gathered elements per eight pixels. Each channel is then pulled out with `levelOf`, using a runtime `_mm_cvtsi32_si128(8 * c)` shift and a mask, and lerped along red, green and blue.

The red neighbours always come in pairs: the x corner and the x+1 corner sit next to each other in memory. If every table slot holds its own entry in the low half and the next entry in the high half, one 64-bit gather element delivers both. `_mm256_i32gather_epi64` takes four 32-bit indices, so I split the eight offsets into two groups of four. I permute with 0 1 4 5 / 2 3 6 7 so that after `_mm256_shuffle_ps` with 0x88 (low words) and 0xDD (high words) both halves come out in pixel order. The reason is that shuffle_ps works per 128-bit lane: pixels 0 1 from the first gather and 2 3 from the second fill the low lane, and 4 5 / 6 7 fill the high one. Four corner rows times two gathers of four gives 32 elements instead of 64. The table grows from a quarter to half the size of the float table, which should still stay cache-friendly.

The code suggests another route: keep the 32-bit table and gather 64-bit words from `int*` with scale 4, reading entries off and off+1 unaligned. That avoids doubling the table, but the elements would often straddle 8-byte boundaries and sometimes cache lines. Storing the pairs explicitly keeps every gather element aligned, and the memory cost is small for cube sizes.

On edge cases, the x index is clamped to at most N−2 through `maxIndex`, so a base corner never has x = N−1. The high half of an entry at the end of a row, which pairs with the next row's start, is therefore never read. The same holds for the very last entry, whose "next" lies past the table. The packing lambda writes zero there instead of reading out of bounds. Offsets stay the same entry indices, and scale 8 matches the `uint64_t` stride.

While here, I turn `levelOf` into a template on the channel so the shifts become immediates. Channel 2 needs no mask because the top byte of a packed entry is zero. I also move the trilinear sums into `levelLerp<C>` with the same operation order, so results should be bit-identical to the current levels path. `cubeRun` must test `levelPairs` instead of `levels`. The `pad` tail handling and the transpose back are untouched.

A test should compare this path with the scalar or float lookup over level cubes, including N = 2 so that every lookup uses the clamped last cell. It should use inputs at exactly 0 and 1 along each axis, with and without `clipOut`, and row lengths that are not multiples of eight to exercise the tail. It should also check that a non-level or non-opaque cube still takes `cubeOpaqueAvx2` or the generic path.